The bench_inputs tool can only write the whole-process benchmark inputs (bench.edl, bench.adl, bench.vip). Anyone profiling the header-reading benchmarks by hand has no way to get the 10,000 broadcast-wave files those benchmarks use onto disk. They need that to run `session_dump media` on the same files the benchmarks read. The tool should be able to write those files to a chosen directory on request.

Today main accepts DIR and an optional SCALE. Anything outside two or three arguments gets the usage message and exit code 2. The header benchmarks build their broadcast-wave files in memory through bench_bwf::bwf_bytes with the kBeforeAudio layout, so there is nothing on disk to point session_dump at. I plan to add a `--headers DIR` form. It is checked before the usual argument handling, because `--headers DIR` is also three arguments and would otherwise be read as a directory named "--headers" with DIR as SCALE, and atoi would turn that into 0. The new form loops i from 0 to 9999, writes T<i>.wav through the existing bench_inputs::write_file, and returns 1 with a message naming the path on the first failed write. Reusing bwf_bytes and write_file is better than a second writer, because the files then match the benchmark byte for byte.

The usage text has to list both forms, and the new form means including bench_bwf.h for bwf_bytes and <cstring> for strcmp. The directory is not created, so it has to exist beforehand. A quick check: run it on a scratch directory, confirm that T0.wav and T9999.wav exist, and confirm that `session_dump media` reads them. The DIR [SCALE] path should behave as it did before.